Building the time-zone list takes tens of milliseconds, because ICU reads every zone's rules and names. Today this happens on the main thread while the main window is built, so it adds to start-up time. The list should load while the rest of start-up runs, with the same contents as before.

Today CMainFrame holds a TimeZoneList_C member, m_timeZones, that is built with the frame. i_CreateDispTimeZoneCtrl iterates over it to fill the zone combo box. So the cost of building the list falls on the main thread during window construction.

I want the read to start early in OnStart, run on a thread of its own, and be collected when the combo box is filled. I'll keep a function-local static std::future filled by std::async with launch::async, so it really runs in parallel rather than deferred. Preloading does nothing when a future is already valid. Taking it calls get(), which waits if needed and leaves the future empty. A second take, or a take with no preload, builds a list in place, so the frame never depends on the preload having happened. Only the main thread should touch the future. The frame drops its member and header include and takes the list as a local. The test should check that a preloaded list and a list taken again afterwards both match one read in place, entry by entry.